The list view's in-place caption edit ends with logic buried in the Qt model: it fires OnEdited and then sets the caption directly. A control derived from the list view cannot take part in the end of an edit, for example to rename a file before the caption changes. That end should be an overridable stage of the control.

Today ListViewModel::setData, inside guardedDeferred, calls m_control->OnEdited with the item and the text. It then checks whether m_editing still equals the item, returns early if the handler removed it, and otherwise calls item->setCaption(text) and reports the change. Because all of this sits in the model, a derived control has no hook. The header is gaining a set of protected virtual stages, and one of them, Edited(item, text), is documented to fire OnEdited and then make the text the caption. So the model should just call m_control->Edited(item, text) and keep the control's default body doing what setData did before. Keeping the logic in the model with an extra callback would split the behaviour in two places.

I keep the removal check in the model: changed becomes m_editing == item after the stage returns. That way a handler, or an override, that deletes the item still reports no change and touches nothing freed. Edited's default body has to hold the same guard before setCaption. I should also check that guardedDeferred still surfaces an exception from an override after the commit. A test should pin down three cases. A plain edit sets the caption. OnEdited rewriting the text changes the caption that results. An override that removes the item makes setData return false.